When a long output is saved through the atomic file writer, all of its data reaches the disk only at the sync before the rename, so the commit stalls for a long time. The data should go to disk while it is being written, so committing a large file costs little more than writing it.

Right now write() fills a buffer and calls flushBuffer() when it is full, or writes large pieces straight through. Nothing asks the kernel to start writing dirty pages before the final sync, so the sync before the rename has to push the whole file. I plan to track in a new member, m_writeBack, how far the disk has been told to write. After each flush or direct write, I start write-back without waiting for the range since then, using sync_file_range with SYNC_FILE_RANGE_WRITE on Linux. I only do this once at least a buffer's worth is pending. That keeps calls few and leaves a small file to the sync alone. I ignore the return value because the later fsync meets the same write-back error and reports it. This is cheaper than calling fsync repeatedly, which would block.

The counter has to be reset wherever m_written is reset. That means restart() after the truncate, and the move assignment, which should exchange it as well. A test can interpose sync_file_range and check several things. The ranges should start at 0 and follow one another, each at least 1 MiB, and leave less than two buffers unstarted. After restart() they should begin from 0 again. A short output should produce no calls. The committed content should still match byte for byte.